The test helper that serves a fake COM class can only register it as an in-process server. Tests of the new message-queue delivery need some components served as local, out-of-process servers, and this process has to stand in for them. The helper should support both kinds of registration.

ServedClass wraps a FakeFactory and registers it with CoRegisterClassObject. The class context is fixed at CLSCTX_INPROC_SERVER, and the destructor revokes the registration by its cookie. Reporting now delivers to a message queue through an MsmqRuntime, and that component is probably created as a local server. A fake registered only in-process would not be found when the code asks for the local-server context, so tests could not substitute one.

I am adding a DWORD context parameter that defaults to CLSCTX_INPROC_SERVER. That way every existing ServedClass use keeps compiling and behaves as before. I considered a separate LocalServedClass type, but it would duplicate the whole class for a single argument. REGCLS_MULTIPLEUSE stays unchanged. The EXPECT_EQ against S_OK still catches a failed registration. A test should check that an object created with CLSCTX_LOCAL_SERVER reaches the fake factory.